The test sources do not follow a consistent layout. Function and test bodies put the opening brace on its own line. Short guard clauses such as `if (!zip) continue;` are split over two lines. Some long string literals and initializer lists run well past the line width the rest of the code keeps to. A review diff of this code gets noisy, and every new test reopens the question of which layout to copy. The wanted result is that the test files are reformatted to one consistent style, with no change to what any test checks or how it behaves.

The tests in this markup test file, and in the zip fuzzing, skin-reading and resource-registry tests, are laid out by hand. Every TEST and TEST_F puts its opening brace on the line after the signature, and so do helpers like Mutate, Pattern, ReadBounded, Read and ReadData, and Rng::Next. Other parts of these files already keep the brace on the same line, such as the struct definitions and the if and for blocks. The result is two brace styles side by side. Guard clauses that return or continue are split over two lines. A few literals overflow the column limit, for example the two UTF-8 cases in DetectsEncodingsAndKeepsLibraryTexts, the load_string argument in ReadsFrameworkValueFormats, and the kExtremes table.

I want a single mechanical pass that applies the project's formatter rules everywhere, rather than fixing lines by hand. I could change only the files I touch next, but then the two styles live side by side for longer. So the whole group of test files is reformatted at once. The rules I am targeting are these: attached braces for functions, short single-statement ifs kept on one line, long arguments wrapped after the opening parenthesis with a continuation indent, and wide initializer tables aligned into columns.

The main risk is changing meaning by accident, and string literals are where that can happen. Splitting "UTF-8 without declaration or mark" and its byte string onto separate lines is fine, because they stay separate elements of the brace initializer. But I must not split inside an escape sequence, and I must not join two adjacent literals that were meant to concatenate. The escaped bytes such as \xe7\xab\x8b stay exactly as written, so the test inputs do not change. The load_string call in ParsesInstallerQuirksAndReportsErrors already uses two concatenated wide literals, and their content must come out identical. The same care applies to the immediately invoked lambda that builds the broken.xml entry. Expanding it over several lines must keep corruptLocalSignature set before the entry is returned.

Nothing outside the test sources needs to change. The formatter configuration and any CI check for it still need a look, to confirm they produce exactly this layout, so the next formatting run does not flip anything back. Comments stay untouched, including the note on Mutate about one to three damages and the inline comments in the registry tests.

Verification means the suites behave exactly as before. That covers the encoding detection cases, the installer quirk parsing, the attribute format readers, the 3000-round zip mutation loop with its fixed seed, the skin folder and memory archive lookups with the 4194304-byte cap, and the font, image and colour registry tests. I add no new test, because no behaviour changes. If I can, I compare the compiled test binaries or at least the preprocessed literals, which confirms the reformatting changed only whitespace.